When the parent is waiting for a child's readiness report on the confirmation channel, it can only learn the outcome once the event loop runs the pending read's completion. Sometimes the parent must decide right away whether the child has already answered, for example at a point where it cannot return to the loop. I want the parent to be able to check, on demand, what has already arrived. If that settles the exchange, the usual handler should run immediately, exactly once. If it does not, the normal wait should carry on unchanged.

At present the parent side of CConfirmationChannel learns about incoming bytes only through async_read_some. OnRead handles eof, errors, appending to m_received and the call to JudgeReady or JudgeAnswer, all inline, then either calls Finish or starts another read. Nothing lets a caller look at bytes already sitting in the socket. Running the io_service by hand to hurry the completion along would also run unrelated handlers, so that is not an option. I will move the per-read judging out of OnRead into a helper, Take, so the asynchronous path and a new synchronous check make the same decision from the same accumulated text.

The synchronous check, PollReady, applies only to the parent, and only while a handler is set and a read is outstanding. It switches the socket to non-blocking and calls read_some in a loop until it gets would_block or Take reports a decision. The complication is that the async read is still pending. If the check decides, the pending operation has to be cancelled, and its operation_aborted completion must not count as a second outcome. An m_bReading flag covers this. StartRead sets it, and OnRead clears it on entry. PollReady clears it before it cancels and calls Finish, so OnRead returns early when the aborted completion arrives. I still need to confirm that no caller starts a fresh read on this channel before that stale completion has run, because StartRead would set the flag again. If the check finds only part of a line, m_received keeps it and the pending async read goes on appending later bytes. Eof or a hard error seen during the poll finishes the exchange the same way it would in the async path.

Tests should cover several cases. A complete ready line written before the poll should make the handler run inside the call and the call return true, with no second invocation once the loop runs. An empty socket should return false and leave the later async completion working normally. A partial line polled first and then completed asynchronously should be judged on the full text. A peer that has closed should produce eEndOfFile through the poll.